Every program test that runs the built executable has to declare its own table of cases and copy the same checks: exit code, exact standard output, and some text that must appear in the output. The copies have drifted apart. One test compares stdout and another only checks that it is empty. Only one expected text can be given per case, and failures are reported unevenly. I want one shared way to describe a run and check it, so these tests stay consistent and short.

Today the harness header only offers Qninet, which prepends QNINET_PROGRAM and runs it with a 60-second limit. The image test builds its own anonymous struct with Args, Exit, Stdout and InOutput. It calls RunToCompletion directly, inserting "image" itself, and wraps the checks in SCOPED_TRACE. The form test has a different struct with Code and Message, and it always asserts that stdout is empty. Both look for only one substring. Both tests probably need the same shape, so I'll put a ProgramRun struct and an ExpectRun helper beside Qninet. That means the header now includes gtest.

Not every test wants to compare stdout, so the default is a sentinel, kAnyOutput. It is a string starting with "\x01", which real output won't start with, and when it is set the stdout comparison is skipped. An empty string can't be the default, because the form cases really do expect empty stdout and now say so with "". Says is a list of texts that must appear in order. Each search starts just past the previous match, and a miss is reported without moving the position forward.

The helper returns the RunResult so callers can check more. The image cases now pass "image" in their Args, and the form loop keeps its per-case trace. A test should pin down that texts out of order fail, and that the sentinel skips the stdout check.